Compressing many files in a row with WholeDeflater::deflate is slower than it needs to be. Every call allocates and zero-fills an output buffer as large as the input, only to throw it away. Repeated calls should avoid that per-file cost. Results must stay the same: kept only when smaller than the input, and empty otherwise.

Right now deflate resizes the caller's `out` to max(size, 1), which zero-fills it. It then lets libdeflate write at most `out.size() - 1` bytes, and either trims `out` or clears it and returns false. For every file that means a fresh input-sized allocation whose pages are zeroed and faulted in before libdeflate overwrites them. I'll give the deflater a member scratch vector that only grows, sized at least size + 1 so `data()` is valid even for empty input. libdeflate compresses into it, and `out` receives just the written bytes. The cost is that the scratch holds on to the largest size seen so far, which I'm accepting. The header needs the new member.

The subtle point is the bound. It must stay at size - 1 (0 for empty input), not the scratch's capacity. Otherwise a small file after a large one could "compress" to output no smaller than itself. When libdeflate returns 0, assigning zero bytes leaves `out` empty, as clear did. Tests should run a large file followed by a small incompressible one and check it returns false with empty output. They should also cover empty input, and check that output for repeated calls matches output from fresh deflaters.